Where legacy presentation conversions are kept is decided through the TALVORIN_OFFICE_CACHE environment variable. The session sets and unsets it around a batch, and the code reads it back wherever it needs the folder. Changing the environment while conversion threads may be reading it is fragile. Tests also have to edit the environment to switch the behaviour on or off. The kept-conversions folder should be a choice the process holds, made once and then used, with the same checks on the folder as today. Tests should set that choice directly. The process-gone check copied into two test files should live in one place.

Today the kept-conversions folder exists only as an environment variable. OfficeCache::FromEnvironment reads TALVORIN_OFFICE_CACHE and accepts the folder only if it is an absolute path and a real directory owned by the effective user, with no group or other write bits. Session::ConvertInJobs calls setenv with its own temporary cache when none is set, and a guard unsets the variable afterwards. Every test that wants fresh conversions wraps itself in ScopedEnv("TALVORIN_OFFICE_CACHE", nullptr), including the FakeOffice helper. The process-level test also unsets the variable in the child it starts.

The trouble is that the environment is process-global mutable state that setenv and getenv do not synchronise. Legacy conversions run while other threads are alive, so writing the environment mid-run is a hazard. It is also an awkward channel for a value that only the same process reads. I want one process-wide slot. KeptConversions() returns the current optional OfficeCache and KeepConversionsIn() replaces it. FromEnvironment becomes OfficeCache::At(folder), which keeps exactly the same validation but takes the path as an argument. ConvertInJobs then checks the slot, fills it with OfficeCache::At of its own cache path, and clears it in ForgetKept instead of touching the environment.

Tests still need a way to name a cache for a whole test run, so the test main reads TALVORIN_OFFICE_CACHE once through a helper. Inside tests I add a ScopedKeptConversions type that sets the slot for its lifetime and restores the previous folder afterwards. It remembers that folder as a string, where empty means none, and rebuilds the cache with OfficeCache::At on destruction. In this file every ScopedEnv on the variable becomes that type, and the FakeOffice member becomes one as well. ScopedEnv itself stays in use for PATH. The child-process test probably no longer needs its unsetenv, because the program itself no longer sets or relies on the variable to carry the batch cache. That is worth a quick check.

One behaviour moves, and KeptConversionsAndRefusalsAreNotMadeAgain depends on it. Previously the folder was probably re-validated on each read of the environment. So after chmod 0777 on the cache folder, the next read refused it and the conversion ran again. Now the validation happens once, when the slot is filled. A folder opened to others after that is still held. That matches how the session uses its own temporary cache, but the test has to say it differently. After the chmod it sets the slot again from the same path and first expects KeptConversions() to be empty, because At refuses the folder. Only then does it expect the third start. The comment should say that such a folder is not taken, so everything is converted again.

Separately, Gone(pid) is defined identically in this file and in the process test file, apart from a comment wording. I move it to the shared testing helpers and add a using declaration in both files. That removes the duplicate and keeps the call sites unchanged. The helper source already needs the conversion header for the new scope type, so it can carry the function too.

The tests should pin down five things. Reads with the slot empty always start LibreOffice. A kept folder avoids repeat conversions and repeat refusals. A changed file is converted again. A folder with group or other write bits is not accepted as a kept folder. Scopes must nest and restore, so one test's choice cannot leak into the next.